The registry layer can read a value's bytes but cannot say what type the value is. The UVC flags check needs to tell a DWORD holding 16 apart from a value of another type, a missing value, or an unreadable key. Value reads should therefore be able to report the type. The setting program never asks for the type, so its calls must keep working unchanged.

This file is the thin dispatch layer. QueryValue fetches the serving Store through Serving(), forwards the call, and returns ErrorInvalidHandle when no store is serving. Today it passes only key, name, data and size, so no backend can hand back the value type. The Windows backend calls RegQueryValueExA with a null type pointer, which means it never asks for the type. The new ReadUvcFlags needs the type to classify the value as a DWORD or something else.

I add a type pointer to QueryValue here and forward it unchanged to store->QueryValue. The header gives the pointer a default of null, so existing callers still compile and still skip the type. The Store interface, HiveStore and MemoryStore all gain the parameter. The Windows backend asks for the type only when the pointer is non-null and writes it back only on success. A test should check three things: the type comes back through the dispatch path, a null pointer still works, and a missing store still yields ErrorInvalidHandle.